When the Stowbay window is started from an existing ws.ini, it scans the stowbay store before it first appears, so the user waits on a blank screen. The window should paint first and fill the package boxes right after. If the user works a control such as Stowbay before that deferred fill has run, the boxes must be filled before that control acts, so no handler ever sees empty lists.

Today, start() reads ws.ini and probably lists the stowbay store on the spot, so cboPackageCategory and cboPackageName are already full when start() returns and the first paint waits on disk work. I want start() to return with the boxes still empty and queue the listing to run once the window has painted. The catch is that a user can press a button such as cmdStowbay before that queued fill runs. That handler would then act on empty boxes. A plain deferred single-shot call is not enough on its own. I need a pending flag that every UI handler checks first: if the fill is still owed, it runs at once and then the handler goes on. The queued call must also skip when it comes late and a handler has already done the fill, so the store is listed once, not twice.

The test covers both orders. With a tree holding stowbay/Jets/Lear/lear.air and a ws.ini that names the three dirs, the category box is empty right after start(). In the click-first case, clicking cmdStowbay fills it to one entry at once, and the mode changes to Stowbay. In the other case, waiting lets the box fill on its own, and the mode stays Welcome. Both cases must end with "Lear" selected as the package name.